The main practice window falls short in four ways today. Screen readers get no names or descriptions for its controls. Its pictures look blurry on high-density screens. Editing keys on X11 can leak into the answer filter as characters. The decoration slot lets clicks pass through. Each of these should be fixed so the window is accessible, sharp and behaves correctly.

Form1 has no step that gives its controls accessible names the way Form2 and Form3 are about to get them through describe(). Pictures load at logical size only, so on dense screens they are scaled up and blur. I'll add describeControls() to give the controls names and descriptions. I'll add reloadPictures() to fetch the pictures again at devicePixelRatioF(), probably whenever the window moves to a screen with a different density. The decoration slot stops being transparent for mouse events, so the comment on DecorationFactory has to say that it sits above every other control and takes the mouse.

filterCommittedText currently returns a bool, but committed input-method text can hold several characters. Each one goes through the filter separately, so no single consumed-or-not answer fits, and the function becomes void. Keystroke filtering also has to ignore editing keys. X11 attaches text to Delete, Ctrl+A and Ctrl+Backspace, but a plain Backspace still counts as code 8. Tests should press those keys with the X11 text attached. They should also commit multi-character input-method strings and check pictures at non-integer pixel ratios.